A statement time-out set with sql_set_timeout sometimes ends a query much too early. With a one-second limit, a query started late in a wall-clock second can be cut off after only a few tens of milliseconds, because the limit effectively runs to the next second boundary rather than a full second from the start. Callers who set a limit expect the query to run for at least that long and then stop. The wanted outcome: a long query is never stopped before its limit has elapsed after sql_exec, whenever it starts, and is still stopped well before it would finish.

Today AgentStatement::SetTimeOut reads HAL_getclock and stores deadline_ as now.seconds plus the requested seconds, with 0 meaning no limit, whether the limit is non-positive or the clock read fails. Because only whole seconds are kept, the fraction of the current second is lost. A one-second limit set at 950 ms into a second expires at the next boundary, 50 ms later. The error is at most one whole second, so short limits, which are probably the common case, suffer most.

I will keep the deadline at sub-second resolution. SetTimeOut will compute it from SqlFunctionHost::DeadlineClock plus 1000000L times the seconds, so it counts from when the statement's packets arrive. A non-positive limit still yields 0. I will update the comment on deadline_ in the class to name that clock. Rounding the old value up by one second would also avoid early stops, but it would overshoot by up to a second, and it would keep a coarse clock when a finer one is easy to use. The scale suggests the clock is in microseconds. Whatever arms the deadline on the connection and compares it while the statement steps must read the same clock in the same unit, so that code still needs a look. A deadline stored in the new unit and checked against seconds would never fire, or would fire at once.

The test should pin down the timing across the second. In the single-driver configuration it runs a COUNT(*) over a 13-way cross join of exemp010 with an arithmetic WHERE, long enough to outlast the limit, and sets a one-second time-out. It then starts the query at 50, 300, 550, 800 and 950 ms into a wall-clock second. For each start it expects no rows, end code 313, at least 1000 ms elapsed on a steady clock, and under 30000 ms. It calls sql_break after each run. Each of these starts fails now, since every one of them stops before 1000 ms, and the 950 ms start fails by the widest margin.